The FTP browse dialog draws its own pictures for every entry: one hand-painted manila folder for directories and one generic ruled page for every file, whatever its type. The parent-folder tool button is that same painted folder with a green arrow on top. The result looks unlike the rest of the application and gives no visual cue about what a file is. The dialog should show the same per-type icons that the file display uses elsewhere in the application, at both the small and the large size. The parent-folder button should match that set as well.

Right now the dialog has two painting helpers. FolderPicture paints a tabbed yellow folder with QPainterPath and a gradient. FilePicture paints a page with a folded corner and blue text lines. A two-value Picture enum indexes the pair. The constructor hands SetImageList the small versions of both. FillRows builds an array of two large QIcons and picks an index from entry.bFolder alone, so every file gets the same page icon whatever its extension. ParentFolderIcon paints the folder and draws an up-arrow over it. None of this ties into the icon set the rest of the project uses.

The cause is simply that this dialog drew its own pictures instead of asking the shared icon source. There is a class in GdiPlusBitmap.h, CSystemImageList, built at a given side length. It gives Pixmaps() for the full list, Pixmap(kind) for one entry, a Kind enum that includes kParentFolder, and a static KindOf(name, isFolder) that maps a file name to its icon kind. I'm relying on that interface as I understand it. I still need to confirm in the header that the ordering of Pixmaps() matches the Kind values, because InsertItem takes the kind as an image-list index.

I could keep the painters and just add more hand-drawn variants per extension, but that duplicates what the shared list already decides and would drift from the file display. Instead, the constructor loads CSystemImageList(kSmallIcon).Pixmaps() into the list control. FillRows builds one CSystemImageList at kLargeIcon before the loop. For each entry it converts the name once, gets the kind from KindOf with entry.bFolder, passes the kind as the image index, and sets the large icon from large.Pixmap(kind). Building the large list once outside the loop avoids repeating that work per row. ParentFolderIcon becomes a one-line wrapper around the kParentFolder pixmap.

Once the painters are gone, the Picture enum and the QPainterPath include have no users, so both go. IconViewIcon and the details icon still paint with QPainter, so QPainter needs to be included directly in place of QPainterPath. The RowData values kFileRow and kFolderRow are still stored with SetItemData and probably drive sorting or navigation, so they stay. The TypeName column is untouched, though it would be worth checking that its wording agrees with whatever KindOf chooses.

There are a few edge cases. Names with no extension or an unknown extension should fall back to a generic file kind inside KindOf. Folders whose names contain dots must still come out as folders, and passing bFolder into KindOf should take care of that. The names come from the server as UTF-8 via fromStdString, so case differences in extensions, like ".JPG" against ".jpg", depend on how KindOf compares; that needs a look. The small and large lists are separate instances, and they must agree on the index for the same kind.

For a test, I'd fill the dialog with a folder, a file with a known extension, a file with no extension and a dotted folder name. Then I'd check that each row's image index equals KindOf for that entry and that the large icon is non-null. I'd also check that the folder and file rows still carry the right item data. A smaller check that ParentFolderIcon returns a non-null icon at the requested size would catch an out-of-range kind.